Callers of the unit cache can ask for a unit only through a lookup that parses the file again whenever its stamp or its defined names have changed. Nothing lets them ask whether a cached unit is still current without any parsing. We want a cheap check. A current unit should stay and count as a hit. A stale one should leave the cache together with every unit that withs it, exactly as a lookup would take it out. A file with no cached unit should just report false. This lets callers skip work they already know is unnecessary.

Today `UnitCache::Get` is the only path that compares an entry's stamp and options hash with the file on disk. When they differ it goes straight on to parse. The other tool is the explicit removal, which drops a unit and its withers unconditionally. So a caller that only wants to know whether a unit is still good has to either pay for a parse or throw away a unit that may be fine. I am adding `Validate(path, defined_names)` to sit between the two. It looks up the entry and gives up on a null path, a missing entry, or an entry still marked `kLoading`. Otherwise it hashes the names the same way `Get` does (zero for none), examines the file, and calls `Used` on the entry. If stamp and hash match, it bumps `use_count` and returns true. If not, it returns false after `RemoveMarked(Mark(path))`, so the withers go too. Like removal, it must not run while a `Get` is running.

Reusing `Mark`/`RemoveMarked` rather than writing a separate eviction keeps the "who withs whom" closure identical to what `Get` and the existing removal do.

The test should build a chain in which a withs b and b withs c, plus an unrelated e, all loaded. It should check:
- A current c validates and its use count rises to 2.
- A missing path and a null path give false and evict nothing.
- Different defined names evict e.
- Touching c evicts a, b and c together, and the load counts show nothing was parsed.
- Validating b after that gives false.

The next `Get("a")` should reparse a and c with no messages, and the cache should settle after each `Trim` that follows the evictions.